The initializer list in the ServiceOptions "TakesEveryOption" test is not laid out the way the project's formatter wants it. A formatting check on this test file would flag it. The list should be rewrapped to match the formatter's output, with no change to what the test asserts.

The test builds one argument list containing every service option and parses it. That list currently sits on three lines, the last two aligned under the opening brace. The formatter wants something else: it breaks after `const auto p =` and packs the arguments onto two longer lines. So `"--simulate"` moves up to finish the first line, and `"--ioports"` and its path move up to finish the second. Probably this is only an attempt to get the file in line with the formatter; it is not a fix to behaviour.

The strings, their order and the assertions all stay exactly the same, so the test still pins down every option: socket path, group, mode, board, simulate, scenario, log level, force and ioports. I'd rerun the formatter over the whole file and check that it reports nothing else. Other test files may need the same treatment, and that still needs a look.